Reading the script out of a launcher only works when that launcher was built by the very same Muralto build that is reading it. A launcher made by an older or newer build is refused as "not a launcher made by this Muralto", and the script dump command cannot find the script in it either. Reading also loads the launcher as a library just to ask for its size. Reading should instead only read the file, accept launchers of any format this build understands, and clearly refuse files that are foreign, newer or damaged.

Today `ReadLauncherScript` takes the current build's launcher bytes from `RunFileBytes()` and requires the file's head to match them exactly. It then opens the file with `SharedLibrary::Open`, calls its `GetSize` export and checks that the answer equals that same byte count. Only after all that does it read the whole file, check it against `kMaxLauncherBytes`, and seek to the size to load the compiled script. `ScriptDump` in the tool uses the same byte-for-byte prefix test to decide between a launcher and a bare compiled form. Any rebuild of the launcher therefore makes every launcher made before it unreadable. The size check also comes after the whole file has already been read into memory.

The launcher now carries a mark in its head, so I can find the script's offset from the file's bytes alone, with no loading at all. A new `LauncherScriptStart` searches the bytes for both mark texts. The launcher comes first in the file, so whichever mark appears earlier belongs to the launcher, even if the script after it happens to contain mark text. The first format stores only a length after the mark text. Later formats store a format number and then a length. Because `npos` is the largest value, the `first < current` comparison also works when only one of the marks is present. I refuse a format above `kLauncherFormat` and say which format the file has and which this build reads up to. I count it as a damaged mark when the fields run past the end of the file, when the format is 0, when the length points back inside the mark's own fields (`length < end`), or when the length runs past the file's size.

`ReadLauncherScript` then becomes a plain read. I stat the file first, so a missing file and an oversized one are both refused before anything is read. A `FileError` from the read becomes the reason instead of escaping. The reason from `LauncherScriptStart` is prefixed with the launcher's name. I make the function public so `ScriptDump` can use it too. There, a file that starts with "TPF0" is a bare compiled form at offset 0, and anything else must have a mark or the dump fails with the reason. The header comments need rewriting to match, and `RunFile.h` no longer needs including in the tool.

While I am in the tool, `ScriptCompile` repeats the CRLF-flattening loop inline, so it should call `OneLine` instead. `OneLine` can take a `string_view` and copy into a new string, which avoids GCC 12's `-Wrestrict` warning on the in-place replace. The list printers hand `printf` a possibly null `name.data()` for `%.*s`, so they should write names with `fwrite` only when the name is non-empty.

Tests should cover:
- a launcher in the first format and one in the current format, each yielding the right offset;
- a format above `kLauncherFormat`, refused with its number;
- a file with no mark;
- a mark cut short at the end of the file;
- a length of zero, one smaller than the end of the fields, and one past the file's size;
- a script containing the other mark's text after the launcher;
- a missing file and a file over the size cap;
- `ScriptDump` on a bare "TPF0" file and on a launcher.